The report tool reads several log files at once, but today the only file it explains is one that is empty. A file full of another program's lines, or a gzip file cut short, gets no note saying why it adds nothing or only part of itself, and the period line does not say how many lines were not in the server log's form. I want each such file explained, with the lines before any damage still read. Separately, the CSV import should refuse a file whose first line ends in a carriage return alone, as it already does for later lines.

The report prints a "Period:" line with the number of files and lines, then a "File: ..." note for a file that holds no line of the server's log because it is empty. With five files it reports six lines. I am adding a plain log of another program ("cron started") and a gzip file cut to its first 30 bytes. The period line should then count seven files and eight lines and add "(2 not in the log's form)", so lines that fail to parse need their own count rather than disappearing. My guess is that these two are the cron line and the fragment read from the cut gzip, but I still need to confirm that against the reader.

For the notes, a file with lines that are all another program's should get "holds no line of the server's log: its lines are another program's". This sits next to the empty-file note, and the reason differs. A compressed stream that ends early should not be treated as fatal or as an empty file. The tool should keep the lines it decoded and report "cut.gz (gzip) is damaged after its line 1 (unexpected end of file): the lines before are read". That file must not also get the "holds no line" note, even if its single line is not in the log's form. Damage is the more useful explanation, so it should take precedence. The decompression path probably stops at the error today, so it has to return both the partial lines and the error text. The test builds the damaged file by cutting a real gzip file rather than writing bytes by hand. It checks every note with the directory prefix and confirms that the request counts and the absence of "Out of order" do not change.

For the import, the carriage-return check probably works out the expected line ending from the existing lines and flags a lone CR only where others end in a line feed. Because no file of lone carriage returns is accepted, a CR alone at the end of line 1, followed by LF lines, must be refused as "1: line 1 ends in a carriage return alone". I need to check that the header line is not skipped by the check and that it does not set the expected ending itself.

The tests pin down the exact period line, the three note texts, the missing "holds no line" note for the cut gzip, and the new import case. The existing import cases for lines 3 must still pass.